Full-text searches over the DIC files read every file on each search, and that is slow on large dictionaries. The application now keeps full-text indexes, but a search started as a background job cannot reach them. Such jobs should use the indexes like any other search, so that they run faster.

At present SearchJob holds the glossary, the scan cache and the wake callback. Its worker builds a SearchContext from glossary_, the sink, the stop token, cache_ and narrow_reads, then calls SearchDispatch. SearchContext now has a FulltextIndexStore pointer. DicFileSearch can use it to read only the entries the index names. A job never fills that pointer, though, so jobs always take the scan path. I plan to pass the store into the constructor as an optional pointer that defaults to nullptr. The job keeps it in fulltext_ and hands it on in the SearchContext built in Run. Callers that give no store keep today's behaviour. The store belongs to Application, so like the cache it has to outlive the job.

The threads field of the context is left at 0, which means one thread per core. The caller that creates jobs probably needs to pass app.fulltext.get(), and that still needs a look. A test should check two cases. A job given a store finds the same hits as one without it. A job created with the default argument still searches as before.